The adjustment report's reliability column depends on the last digit of the degree's pi. The EPSG data stores pi to 15 digits. The golden report was made with pi at full precision, so the test fixture currently patches the database to make the two agree. With the stored value, Stn_1's external reliability can name an arbitrary observation that comes only from rounding. The report should be the same whichever pi is used, and a node that no observation moves should name none.

Today the solver's external-reliability loop starts `best` at an absolute floor, `MinReliability`, which is a nanometre. For each unknown it keeps the observation with the largest |p·MDE·t|, where t is the sum of the coefficients times a column of Q. For Stn_1, which is held only by its coordinates, every t is really zero. After rounding, some t is a little above or below zero. Whether one clears the nanometre, and which one does, depends on small inputs such as the 15-digit pi. That is why a UI fixture currently overwrites `factor_b` for uom 9102 to make the golden file match.

An absolute floor cannot be right for every network, because the terms scale with the weights, the MDEs and the cofactors. I'll judge each t against the sum of the absolute values of its own terms instead. If |t| is at most `MinReliabilityRatio` (1e-9) times that sum, it is only what is left after cancellation, and I skip it. With that in place `best` can start at 0. A node that nothing moves then keeps obs -1 and reliability 0. Raising the absolute floor instead would just move the cliff.

The other changes follow from this. The fixture's UPDATE on `factor_b` goes away. `Units` takes the degree's factor b, defaulting to `M_PI`; the default needs `<cmath>` in the header. It builds its map per call, shared with the returned lambda, instead of a single static map. `ReadDataFile` takes the unit lookup so one lookup feeds both the reading and the adjustment. The golden-report test loops over `M_PI` and 3.14159265358979, expecting the same log byte for byte each time. The comparison against the independent adjustment should check the named observation whenever the expected one is -1, even if the value lies outside the band where names are otherwise compared.